While a terminal's name is being edited on the setup page, saving an unrelated program option, such as the delete-on-connect setting on the Presets page, loses the edit. The terminal list is refilled, its selection drops and the form empties, because the option lives in the same table. A refill that changes nothing visible in a list should leave the edit under way alone.

Today show_list_rows always detaches the list, calls replace_lines with the new rows and attaches it again. Probably any write to a table that feeds a list triggers this refill. So writing a program option or a list's layout beside the terminals throws away the chosen row and the form it filled, even though every listed row reads exactly as before. I want to compare first: if the new rows have the same count as the model's current lines, and every column's display_text matches under the store's ValueData, skip the refill. Comparing displayed text rather than row identity fits, because the rows are probably fresh objects on each read.

A row whose hidden fields changed but whose cells match is kept, so an action on it must still find the change. I believe listed_row handles that, but it still needs a look. A test should edit the terminal name, toggle delete_on_connect, and check that the text and the single selection survive. It should then change terminal_name behind the program's back, toggle the option again, and see the form cleared.